The layout tests and the loader tests each repeat the same setup and teardown. That code points the file system at a temp folder, writes the test's own archive data, loads the constants, runs the static initializers and resources, creates a game, and restores the old folders afterwards. Every new test that needs a game backed by archives has to copy this block, and the copies can drift apart. I want one shared fixture that does this work. Each test should supply only its temp folder name and the data it writes.

Right now LayoutTest derives from test::GameTest, and so does LoaderTest. Each one saves host::fs::folders() before it starts, creates m_root/"data", and calls platform::initFiles. It then runs GameTest::SetUp() and its own saveData(). After that it calls staticClass->loadConstants(), GameStatics::clinit() and Game::initResources(), and sets game = newGame(). Its TearDown restores the saved folders. The only parts that really differ between the two are the TempFolder name ("veltrano-layouts" or "veltrano-loader") and what saveData writes. LayoutTest also builds a block sprite into st.sprites slot 3 after setup.

I will move the duplicated part into an ArchiveGameTest base class in tests/game/archive_game_fixture.h. Its constructor takes the temp folder name. It owns m_root, game and the saved folders, and it calls a virtual saveData() at the same point where the fixtures call it today, after GameTest::SetUp() and before the constants are loaded. The ordering matters because clinit reads the pack names out of the constants that saveData writes. A template parameter or a setter for the name would also work, but a constructor argument keeps the TempFolder member initialized once. Each derived fixture then overrides saveData and declares a one-line constructor. LayoutTest keeps its own SetUp, which calls ArchiveGameTest::SetUp() first and then installs the sprite. Both fixtures drop their TearDown, because the base restores the folders.

The tests themselves do not change. The existing TEST_F cases should still pass unchanged and keep using game and m_root through the base. I should also check whether any other GameTest subclass repeats this setup, because it can move onto the new base too.